In the parallel position update, each part's step ends with a stall. The edge lanes next to neighbouring parts were last written by the neighbours' cores in the previous step, so when the part finally writes its vectors there, it waits for those cache lines to be handed over between cores. That wait sits on the critical path of every step. It should be overlapped with useful work so that steps finish sooner.

At present `copy_beside` copies the neighbours' position lanes, per axis at stride `pos_stride`, into the buffer a part writes now. That leaves those cache lines owned by the neighbouring cores. The part's own step only touches its edge lanes, the first and last `front` lanes of its range, when it writes its vectors there, and that is near the end. So the ownership transfer lands right at the end of each step. I want to request write ownership of those lines at the start of the step. I'll add a function that, for each existing neighbour (skip below when `part - 1 < 0`, skip above when `part + 1 >= num_parts`), walks the edge range and issues `prefetchw` once per 64-byte line, that is every eight doubles, for all three axes. A plain read prefetch would fetch the lines shared and still need an upgrade later. Copying or zeroing early would race with the real writes.

For edge cases, I clamp the ranges with max and min so a part narrower than `front` stays inside `[lane_begin, lane_end)`. If the lane range isn't line-aligned, stepping from `from` still covers every line except possibly a partial last one, and that is harmless for a hint. The call site still needs adding where a step begins, after the wait. A test should check that results stay bit-identical with one part and with many parts, including parts narrower than `front`.